Requests from the reminder toast, tray or hot keys still run while a message box waits for an answer, because only universal dialogs hold them back. Also, toast clicks for different records merge into one kept request, so one record can be lost or the wrong one opened. Each clicked record should open once, after every dialog and message box has closed.

Today every gate (RunOrKeepRequest, ResumeKeptRequests, timerKeptRequestsTimer, SetMainWindowAsForeground, WMActivate, timerAddSomethingNewTimer) tests dialogDepth_ != 0, and only WMActivate also tests MessageBoxShown. A message box waiting for its answer probably does not raise that depth, so kept requests can run over it. I add one DialogsOpen() predicate that also counts plat::OpenMessageBoxes() and use it in all of these places, so they cannot drift apart. The toast click keeps a request under the fixed key "toast record". Keys are deduplicated, so a second click on another record is dropped. When the timer fires with tag 1 under a dialog, it keeps a closure that only re-arms the timer. That closure relies on toastRecordToOpen_, which a later click can overwrite.

I route both paths through KeepToastRecord, whose key carries the account and id. The kept closure holds those ids, as the header contract asks, and does not point back at a field. In the timer I take the record with std::exchange, which clears toastRecordToOpen_ so a later turn cannot open it again. Tests should pin down four things. A request is kept while only a message box is open. Two clicks on different records are both kept, in arrival order. Two clicks on the same record are kept once. Tag 1 under an open dialog keeps the record and empties the field.